Object keys, metadata labels, folder names and transfer details come from remote storage, which means from users. Tooltips built from these strings are currently treated as rich text, so a name like "<b>x</b>" or "a & b" can appear formatted or garbled in a hover tip. Every user-derived string in tooltips, labels and button captions should appear exactly as typed.

In the metadata panel, `label()` sets `Qt::PlainText` on its `QLabel`, which keeps the label text literal. The key name, though, is also passed straight to `name->setToolTip(row.label)` and to the copy button's `setToolTip`. Qt decides whether a tooltip is rich text by guessing with `Qt::mightBeRichText`, so a metadata key that looks like markup is rendered as HTML. The same pattern shows up in other places: the elided value label, table cells, transfer and sidebar delegate tips, and the transfer model's `ToolTipRole`. Fixing one call site at a time with ad hoc escaping tends to drift, so I want a single shared helper in `ui/views/PlainText.h`. It provides `toolTip()` to turn a string into a tooltip that always renders literally, `apply()` to replace the scattered `setTextFormat(Qt::PlainText)` calls, and, for other sites, `label()` and `buttonText()`. Routing everything through one place gives one definition of "show exactly this".

In this file I change `label()` to use `PlainText::apply` and wrap both tooltips in `PlainText::toolTip`. `setAccessibleName(row.label)` stays raw, since it is not rendered. A test should check that keys containing `<`, `&` and leading whitespace come back unchanged as visible tooltip text, and that an empty string still gives no tooltip.